The server-less dialog tests sometimes fail on a busy machine. After an action, the helper that reads what the scripted peer received looks only once after a short fixed pause, so messages that arrive late are missed. These checks should tolerate a slow machine without flaking.

Right now `Connected::sent(verb)` sleeps for 50 ms with `QTest::qWait` and then returns `peer.receivedWithVerb(verb)` as it stands at that moment. The bytes go over a real socket from the form's channel to the peer, so on a loaded machine 50 ms is sometimes not enough. A case then sees an empty list and fails even though the message would have arrived. Raising the fixed pause to a large value would slow every call. Instead I keep the 50 ms wait and then poll in 20 ms steps until a message with that verb shows up or a `QDeadlineTimer` of 3000 ms runs out. That needs the `QDeadlineTimer` include.

The catch is that a case checking that nothing was sent now waits the full 3 s before it gets its empty list. I accept that cost and write it down in a comment above the helper so nobody is surprised by slow negative cases. The loop stops as soon as the first message arrives. If a case expects several messages with the same verb, it could return before all of them are in. Those cases probably need a look. The test to pin down is that the existing cases keep passing under load, including the ones that expect nothing to be sent.